The benchmark still treats the converter component as optional. Whether it gets measured depends on a compile-time switch set at configure time, and when the switch is off it prints "not built" with a TODO telling people to re-run cmake. The component exists now, so every build of the benchmark should always time both the direct pipeline and the converter component and report their ratio against the 1.10 target, with no way to silently skip the component.

Right now the benchmark includes ComponentPipeline.h and registers BM_Component only under PIVORA_BENCH_COMPONENT. Without that macro, it leaves a TODO saying Src/Converter/ZEraziVIV.h did not exist at configure time, and main prints a "converter component: not built" line. This made sense while the component was missing. Now it only invites a stale configure that quietly drops the component timing and the component/direct ratio, and that ratio is the number this tool exists to produce. I'm making the include, BM_Component and its BENCHMARK registration unconditional, and dropping the not-built message. I'm not keeping the macro and just defaulting it on, because an optional path is exactly what lets the measurement go missing.

The summary logic in main still checks whether `component` was found in reporter.times. That check stays useful, because a benchmark filter flag can exclude BM_Component, and then the ratio is skipped. The build files probably still define PIVORA_BENCH_COMPONENT and check whether ZEraziVIV.h exists. That needs a look so the benchmark always links against the component, and the now-unused define can be removed. A test should confirm that a default run prints both timing lines and the ratio line, and that no "not built" text appears.